Several window-handling problems need fixing. A blinking tab's dark phase shrinks the tab, so the tabs after it jump. The window list never shows which windows have unseen text. Server, channel and query windows always open at a default size and forget where they were. They can also end up partly outside the visible area after a maximised window closes or the main window shrinks. A main window saved on another screen or at another scale can open off-screen. The tray icon stays off by default even on desktops that have a notification area.

Today SyncTabs hands KindIcon(image) to the tab bar for every image, including the blink's dark phase, where the image is negative. That probably gives back a null icon, so the tab loses its icon width and every tab to the right shifts twice per blink. The fix is to use an empty transparent pixmap for negative images. The tab keeps its icon slot and its width, and only the picture disappears. I build that icon once as a function-local static.

The window tree only ever shows each child's kind image, set in RebuildWindowTree. I want it to match the tab bar: the alert picture and bold text while a form has Activity, then back to normal once the form is looked at. I'll keep the original image in Qt::UserRole + 1 and the last activity state in Qt::UserRole + 2, so a new SyncTreeActivity only touches items whose state actually flipped. It runs at the end of SyncTabs and after a rebuild, which keeps it current through renames as well.

For child frames, WindowAdded just sizes the frame to three fifths of the viewport, and WindowRemoved throws its geometry away. Placement code already exists in RestoreWindowPlacement and SaveWindowPlacement, so I'll reuse it against WinPos.ini next to the program. Each window is keyed by kind and caption. On restore I pass FForm->ActiveChildMaximized and apply the maximised state only when the main form isn't already maximising children. These windows hide rather than minimise, so a stored hidden state means nothing when the window opens again. On save, a hidden form is written as minimised.

Keeping things inside needs a plain helper, KeepInside. It shrinks the rectangle to the area first and then clamps its position, and it does nothing when the area is empty. KeepInsideArea applies it to a frame against the viewport rect, skipping frames that are maximised, minimised or no longer in the MDI area. Qt reapplies the old normal rectangle when a frame leaves the maximised state, so running the check immediately would miss it. I run it through a zero-delay singleShot with a QPointer, because the frame may be gone by then. I also check every frame after a child closes, since closing a maximised one returns the others to their normal rectangles, and after the viewport resizes, which I catch by installing the event filter on it.

RestorePlacement applies the stored geometry with only a minimum of 320 by 240. I'll apply those minimums, find the screen under the window's centre (falling back to the primary available geometry), and clamp into that screen's available area before calling setGeometry. For the tray, the icon should appear wherever QSystemTrayIcon::isSystemTrayAvailable(), unless the profile's Layout section has a TrayIcon key that the user set. If the user explicitly asks for it where no tray exists, the existing failure message still applies. The tray picture switches to ProgramIcon(); the window icon is probably not reliable at that point.

Tests should check that a blinking tab keeps its width and the next tab's x across both phases. They should check that the window-list item goes bold with the alert red, survives renames, and clears on activation. They should also check that a WinPos.ini entry far larger than the area, and a nimbal.ini placement far off-screen, both end up inside their areas.